When the COM port dialog shows a note under the port choice, the window is sized from the note label's current size instead of the height its text actually needs. A note that wraps onto more lines than before therefore gets clipped, or leaves stray space. The dialog should grow or shrink to fit the note's text exactly.

ShowNote wraps the text, shows the label only when there are lines, and computes how many dialog units of room the note needs. Today that room comes from DesktopStyle::MinimumSize(*label).y. The trouble is that the label's size request just hands back the size it already has, not the height its new text needs. After a relabel with more or fewer lines, the room is computed from stale geometry. Then SetClientUnits sizes the window wrongly.

I want the height taken from the text itself. I'll open a wxClientDC on the label, set the label's font, and call GetMultiLineTextExtent on GetLabel() to get the true height of the wrapped lines. I keep the extra pixel for rounding and the same conversion through BaseY and ScaleY over 8. That drops the DesktopStyle include and adds wx/dcclient.h. When lines is zero, room stays at minus GapAbove, so the empty case is unchanged. A test should relabel from a one-line note to a multi-line note and back, and check that the client height follows the text each time.